When the store file's path holds a named pipe instead of a regular file, loading does not fail cleanly. Nobody writes to the pipe, so opening or reading it probably blocks, and the application stalls at startup. It should instead fail the load quickly, like it already does for a folder or a symbolic link. The error should name the file and say it is not a regular file. The pipe must also be left in place rather than overwritten. The load-failure test should cover this case and be easy to extend with other odd things found at that path.

The test `AnUnreadableFileFailsTheLoadNamingTheFile` runs a table of cases. Each case puts something at `path_`, opens a store with a `shell::FileWriter`, and expects an error naming the file. It then checks that what was there is still intact after `queue_pending`. Today each `Case` says what goes at the path in two ways. An empty `contents` means a folder, and a `link` flag means a symbolic link to a target file holding `contents`. That encoding works for three kinds of thing, but it cannot express a named pipe. A pipe has no contents, and an empty string already means folder.

The missing case matters. A FIFO with no writer makes a plain blocking open or read wait forever, so a load that only checks for a folder or a symlink can hang. I want the store to reject anything that is not a regular file, with "not a regular file" in the message. The check in the loading code is the real fix, and it lives outside this test. It still needs a look to make sure it decides from the file type without blocking on the pipe. The writer side also needs checking: it must refuse to replace the pipe when the queue is flushed.

For the test I'll replace the empty-string convention and the bool with an explicit `Shape` enum. The values are file, folder, link, fifo, and a sparse "huge" file of a given `size`. The case struct carries `shape`, `contents`, `says` and an `off_t size`. Adding another bool such as `fifo` would be the smallest step the existing code suggests. But that makes combinations that mean nothing, and keeps the folder meaning hidden in an empty string. An enum with a switch for setup and a switch for the after-check keeps each kind's setup and check in one place. The compiler will also warn if a value goes unhandled. The huge shape is set up by writing an empty file and calling `truncate` to `size`, so it costs no disk. No table entry uses it yet, but both switches handle it, so a case can be added with only a table row.

Setup per shape is simple. Folders use `g_mkdir`, links write the target and call `symlink`, and FIFOs use `mkfifo` with mode 0600, which needs `<sys/stat.h>`. Each setup step that can fail is wrapped in `ASSERT_EQ`, so a failure stops the loop early instead of giving misleading load errors.

For the after-check I'll use one `lstat` on `path_` instead of `g_file_test`, which has no pipe test. `lstat` rather than `stat` matters for the link case. It reports the link itself, so `S_ISLNK` confirms the link was not replaced by a regular file. The target's contents are still compared by reading it. Folders check `S_ISDIR`, pipes `S_ISFIFO`, and huge files `S_ISREG` plus an exact `st_size`, so the file was neither truncated nor rewritten. Plain files keep the contents comparison. Because `lstat` is asserted to succeed, a case where the store deletes the path fails loudly.

The test should pin down three things for the FIFO. The load returns promptly with an error containing `path_` and "not a regular file". The pipe is still a pipe afterwards. The existing truncated, array, nesting, folder and link cases keep their messages unchanged. `g_remove` at the top of each iteration and at the end cleans up pipes as well as files, so the cases stay independent.